Prepared report files are loaded with whatever page margins and object geometry they carry. On a damaged or hostile file, the preview's hit testing and culled drawing can overflow integer arithmetic. This happens when margins or coordinates sit at the ends of the 32-bit range, and it is undefined behaviour, which a sanitizer-built fuzzer reports. Hit testing and drawing should stay well defined for any values read from the file. Extreme geometry should simply not match or not be visible, and normal pages should behave exactly as before.

Today `TfrEMFPages::hitTest` computes `sx` and `sy` as `m.ppw - rec.margins[0] - rec.margins[2]` in int before converting to double. It also adds `rec.margins[0] + m.ofpx` in int for `ox` and `oy`. With margins such as INT32_MIN and INT32_MAX, those subtractions and sums overflow signed int. The object box is then `roundEven(v.x * sx) + ox` with an int `ox`, another int addition that can wrap. `TfrEMFPages::draw` builds its culling rectangle the same way. It adds `rect.left() - 10` to a rounded product and adds 20 to the width, so geometry near the int limits overflows there too. Even where the products stay in double, the rounded result can be huge, and the int arithmetic that follows is the problem.

I'd rather fix this once than sprinkle checks in each caller. The plan is a small helper that takes a view, scales, offsets and a grow amount, and builds the `QRect`. It does all the arithmetic in double, clamps each component to plus or minus 1e9 and only then rounds with `roundEven`. That bound leaves room for QRect's own internal right/bottom computations, which add x and width. Clamping at INT_MAX would just move the overflow into QRect. `draw` uses it with a grow of 10, and `hitTest` with a grow of 0. The draw case then reads as x minus grow and width plus two grows, which keeps the current 10-pixel slack. In `hitTest` the offsets become doubles and the margins are converted before subtracting. One thing to note is that `roundEven` of a sum can differ by one from the sum of separately rounded terms at exact .5 boundaries. That is acceptable for hit areas and culling slack.

Other code shares the same pattern. `TfrView::ApplyScale` and the far-corner helper add offsets and gaps in int. Those sums should saturate through an int64 clamp, and `saved_.x + saved_.dx` should be widened to double before scaling. The fuzzer should also halt on UBSan findings, so this class of bug surfaces as a crash rather than a silent log. The render tool needs a look as well. It probably should refuse pages that hold a Windows metafile picture instead of drawing them.

The test should take a loaded page, turn off `useMargins`, and set margins to {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN}. It then checks that `hitTest` on an ordinary point finds nothing. Under the sanitizer build, that pins down both the absence of overflow and the sensible result.